In the interactive session, Tab just inserts a tab character, because the default of completing file names would be useless for Brevalon code. Tab should instead complete the names bound in the global environment, including definitions made during the session, and never fall back to file names.

Right now the constructor binds Tab to rl_insert, so Tab only inserts itself. The editor holds nothing but the history path, and it has no way to reach the runtime's bindings. I want the editor to take a source of names in its constructor, as a std::function that returns a vector of strings. It has to be called afresh at every completion, because definitions come and go, so a list captured at construction would go stale. The session caller can pass a lambda that collects the global environment's bound names. libedit's completion callbacks carry no context, so the editor has to publish a pointer to its source in a file-level static. That means only one editor may exist at a time, and a destructor has to clear the pointer so that a completion never reaches a dead object.

Word breaks should match Lisp syntax: whitespace, parentheses, quote, backquote, comma, double quote, semicolon and hash. Otherwise "(de" would never complete to "define". Setting rl_attempted_completion_over stops the fallback to file names, and an empty word should offer nothing rather than every name. The headers need functional and vector. A test should check prefix matching, that a name defined mid-session completes, and that unbound names are left out.